The checks on the user's settings folder and the folders above it judge who may write them from the mode bits alone. A POSIX access ACL with named users or groups turns the group bits into a mask, so a folder whose mode looks private can still be writable by other accounts. Such folders are accepted today. The checks should take the access ACL into account: a folder that others may write through an ACL should be reported as open to others, and an ACL that cannot be read should be treated the same way.

Today `noteFolderFault` gets only a `struct stat`. For folders above the per-user folder it asks `folderClosedToOthers(st)`, and for the per-user folder it asks `ownPrivateFolder(st, ::geteuid())`. When the per-user folder belongs to the user but fails, it picks between `OpenToOthers` and `NotWritable` with `othersMayWrite(st)`. Every one of these judgements comes from mode bits. The group's write bit is excused when the group is the owner's private group. With an extended ACL that excuse no longer holds, because those bits are the mask for named entries and not the owning group's right.

The shared rule is gaining an ACL input. `othersMayWrite` and `ownPrivateFolder` take a `std::function<AccessAcl()>`, and `folderClosedToOthers` takes the descriptor. So `noteFolderFault` needs the open descriptor as well as its stat. The callers already hold one: `up.folder` in `holdOrMakeFolder`, `held.folder` for the per-user folder, and the O_PATH `parent` opened with `".."`. I pass those through. I am not adding a path-based lookup, because reading the ACL from the descriptor that was stat'ed keeps the rights and the ACL tied to the same folder. The rule also reads the ACL lazily: `acl` is asked only when the mode alone cannot settle the question. So I build one lambda over `fd` that calls `accessAclOf(fd)` and hand the same one to `ownPrivateFolder` and to the later `othersMayWrite`. It may read the attribute twice on the fault path, and that is acceptable.

There are a few edge cases. The parent descriptor is O_PATH. The reader in the other file falls back to /proc for that case, so I can pass it unchanged. A file system without ACLs reads as mode-only and should behave as before. An unreadable or malformed ACL counts as letting others write. On a per-user folder that is the user's own, this means an ACL-caused failure is now classified as `OpenToOthers`, not `NotWritable`, since `othersMayWrite` sees the same ACL. `faultAt` and `faultAtIsUsers` are set exactly as before.

Tests should pin down the following. A folder with plain rights is judged as before. A folder whose mode is private but whose ACL adds a named user or group is reported as open to others. An ACL the reader cannot make sense of is treated as open too. The folders above the per-user folder should go through the same rule.